The SAP announcement test sends to whatever port number it gets from the port text, even when that text is not a valid port. A typo or a bad service name makes it send announcements to a meaningless destination in a loop instead of saying what is wrong. It should refuse a port it cannot read and report it plainly. The diagnostic tests should also keep building now that the connection's time-out is set differently.

In runSapTest the port text is turned into a number with servicePort and that number goes straight into sap.sendTo inside an endless loop. Opening the connection probably does not catch this for multicast datagrams. The connection's own check now refuses a negative port for any socket but accepts 0 for non-stream sockets, because the datagram and raw tests use port 0 to mean any port. So a bad port can get past open and then drive the send loop with a bogus destination. I add a check right after servicePort. Anything below 1 prints "Invalid port '%s'" and returns before the loop. I choose below 1 rather than below 0 because a SAP announcement needs a real destination port, unlike the local bind. Doing the check here, where the number is used for sendTo, is simpler than changing the open path, which has to keep allowing 0 for the UDP and raw tests.

The other need is mechanical. Connection no longer exposes timeout as a public field that callers assign. Elsewhere, code reads timeout() and calls setTimeout. So the SAP, UDP and raw tests each call setTimeout(o.timeout) instead of assigning the field. A test should check that a non-numeric or zero port makes the SAP test print the invalid-port line and return without sending. A default or valid port should still announce as before.